Printing a keycode label's absolute text, and splitting a sample into count and frame, sits on a hot path and costs more than its arithmetic should. The printed text must stay exactly the same: prefix, padded count, separator and two-digit frame, the wrap of counts above the maximum, the negative-film text for negative counts or frame offsets, and the invalid text for special samples. This path should run faster on every film stock without changing the result for any sample.

Today get_abs_string fills a keycode_counts from split_counts, may reduce its count by max_count + 1, and passes the whole struct by value to print_counts. The struct is changed through a 32-bit field and then probably read back as one wider load to pass it on. That load cannot be forwarded from the narrower store and waits for it to finish. I want print_counts to take the shown count and frame as two plain ints, with the wrapped count worked out as a const value, so nothing is stored and then reloaded whole. Building a fresh struct would not help, because the values would still go through memory. The header declaration changes with it. Any other callers of print_counts need a look, probably the perfs variant among them.

rule_counts always divides the long32 sample by perfs_per_interval as a long long. A 64-bit divide is slower than a 32-bit one on common hardware. When k is at most INT32_MAX, which should hold for every stock, I divide in int and use an int divisor for unit_samples that, like the existing one, treats a value below 1 as 1. The 64-bit branch stays for anything larger. Both branches truncate toward zero, so negative samples give the same quotient and remainder. This assumes k is positive; I should confirm that perfs_per_interval never returns zero or a negative value.

A test should compare texts before and after the change. It should cover samples around the max_count wrap, around zero including keycode_35 at -1 to -3, negative counts, and special samples. It should also check rule_counts against the 64-bit result across stocks.